The command-line tool can compute, convert and summarise data files, but it cannot draw anything. Anyone who wants a chart has to open the desktop application. That rules out scripted or batch runs, and runs on a server with no display. I want a command that draws one or more named columns of a data file into a picture file: a PNG, or an SVG when the name ends in .svg. It should offer a time series, a histogram of one column's frequency intervals, and a month-by-class calendar, and it should let the user pick the picture size. It must work headless.

Right now main builds a plain QCoreApplication for every command. That is enough for calc, convert, possible, kinds, stats, find and completion, because none of them paints. The command table maps names to their Run functions and to the options each one accepts. The help text, the option list and the positional-argument description list the commands by hand. A new command therefore has to appear in all three places and in the Commands map. Since the completion scripts are built from that map, bash and zsh completion should probably pick up the new command and its options without more work.

Drawing charts needs the widget and painting machinery, and that requires a QApplication. A QApplication in turn requires a platform plugin. In a batch run there is often no display, so I force QT_QPA_PLATFORM to offscreen, but only when the user has not set it. The offscreen platform also wants XDG_RUNTIME_DIR. If that variable is empty, I create a QTemporaryDir, point the variable at it, and keep the directory alive in a std::optional for the whole run. All of this has to happen before the application object exists. That means I must decide whether we are plotting before QCommandLineParser has run, so I scan argv for the literal word "plot". This is crude: a file argument named exactly "plot" would also trigger the GUI path. The only cost of that false positive is a heavier application object, which I accept. The alternative is to always build a QApplication, but that would make every other command depend on a platform plugin, which is worse. So the application becomes a std::unique_ptr<QCoreApplication> that holds either type, and a reference named app keeps the rest of main unchanged.

The plot command reuses several existing options. --columns lists what to draw, --output names the file, --freq takes the same modes as stats, and --data-sep and --dec-sep apply as before. The new options are --type (series, histogram or calendar), --percent (shares instead of counts in a histogram) and --size WxH (default 1000x600). The stats command currently keeps --freq parsing private: ParseFreq and ApplyFreq sit in its anonymous namespace. I move them into a shared FreqOption header so that RunPlot can apply the frequency intervals exactly as stats counts them. RunPlot is declared next to the other Run functions. The option descriptions for output, columns and freq should now mention plot as well.

Each chart type needs different things from the input. A series chart plots against the row number, or against date and time when the input has month, day and hour columns. A calendar needs a month column and a column whose kind has classes. A histogram needs only the one column. RunPlot should return 1 when the input cannot support the requested chart, for example a calendar of a column without classes. It should return 2 for a usage error, such as an unknown --type, which matches how the other commands probably split their exit codes.

The test should go end to end. It first runs calc on the shipped example year file to write a copy with UTCI added. It then draws a series of t and UTCI at 640x480 and reads the PNG header to confirm the width and height. Next it draws a calendar of UTCI and checks for the default 1000x600. It draws a histogram of t with --freq width:5 into an SVG and confirms the result parses as well-formed XML. Finally it checks that a calendar of t exits with 1 and that --type pie exits with 2.